The library browser slows down badly in a large folder. With 2,000 tracks, every frame measures and labels every entry, even though only a screenful can be seen. Scrolling a big collection should cost about as much as scrolling a short one. The frame-rate benchmark should show this. It should report the 2,000-entry browser against the empty frame loop, aiming for at least half of it. It should also report the same browser in a folder small enough to fit on one screen, as a reference the big folder should not fall below.

Today the benchmark builds a folder of 2,000 entries: one real tone plus empty files named "NNNN Some Artist - A Fairly Long Track Title.flac". It times three things in alternated rounds and keeps the best of three: the empty frame loop, the browser, and the waveform. The browser figure is poor because `Directory::draw` does a full pass over every entry on every frame. For each entry it builds a fresh `Kestrane::Text` with a measured, shaped name and draws it. It also calls `font.measure` on the first and last names to get the list's extent. Cost therefore grows with folder size rather than with what is on screen.

The browser side is changing so that only entries whose baseline falls within about two lines of the area, plus the first and last in the list, get labelled. The label is also kept between frames and reshaped only when the name or font changes. A plain ratio to the empty loop can't tell me whether the long list still costs more than a short one, so the benchmark needs a baseline. I'll add a folder of 19 tracks inside the music directory, created alongside the 2,000 files. The browser will be measured in that folder as well as in the big one. The root is reached through `Corvane::lineage(app.library.selection).front()`. The short folder is `root->children.front()`, which holds only if folders list first, since its name, "A Short Folder", sorts after the numbered tracks (this needs a check). Each round sets `app.library.selection` explicitly before timing, so the four measurements stay interleaved as before. The playing track keeps playing, since only the browser's selection moves.

For the printed count of the short folder I'll use `short_entries + 1`. The browser probably also lists the parent chain above the folder's contents, so a screenful holds one more line than the file count; that is worth confirming against what the browser actually draws. The header comment should state the new target: the 2,000-entry browser at 0.5 of the empty loop or better, and no slower than the one-screenful case.

The benchmark only reports numbers; it asserts nothing. The behaviour itself belongs in the browser tests. A test should check that an entry far outside the area keeps a null label font, and that a seen entry in the middle gets its name. It should also check that an unchanged label is not reshaped between frames, which can be shown by poisoning `measured.width` and seeing it survive a draw. Finally, scrolling to the top should get the previously hidden entry labelled.